Searching a list for an entry by exact text only takes the fast path when the list is one of the widget adapters; any other list copies every text out, and the trade-name list holds every product. Exact search should be something every list provides, quick everywhere. Renaming the selected entry should also update what an editable combo shows. The widget-free list should be tested against the same behaviour as the widget ones.

Today the maintenance helper FindExact takes an IListControl, dynamic_casts it to ModelListControl, and compares sizes plus a memcmp over the model's entries in place. Anything else, such as ListBuffer, falls back to List(i), which copies each string. The helper has to include the widget headers just to know about ModelListControl, and the cast ties a search to a concrete class. I'd rather make the search a pure virtual on IListControl, with exact, case-sensitive semantics stated there. One free helper, FindText, loops over a vector of ListEntry with QString's operator==, so both ModelListControl and ListBuffer forward their stored entries to it without copying. QString equality already compares length and content, so the hand-rolled memcmp adds nothing. The old maint helper and its includes then go away, and callers probably need to switch to list.FindExact(text).

While I'm in ModelListControl, SetList only writes the model. If the renamed row is the selected one, an editable combo keeps showing the old text, so SetList should call showIndex again in that case. ComboList and ListBoxList define SetListIndex identically, so I'll move it into the base class and mark it final. The contract test should also run on ListBuffer, counting its clickCount instead of an onClick handler. It should pin down that a miss returns -1, that a case mismatch is a miss, that duplicates give the first index, and that renaming keeps the entry's place, data and selection.